On machines with AVX-512, the software rasterizer still shades pixels eight at a time, one row after another, even though the hardware can take sixteen lanes. The row loop waits on each row's coverage and depth test before it runs the pixel program. I want the rasterizer to handle two rows of a block together, sixteen pixels at once, when built for AVX-512, so scenes fill faster. The output must stay bit-identical to the eight-lane path, because images are compared exactly and the other builds must keep producing the same pixels.

Today the shading helpers in this file work only on eight-lane floats, F8. Saturate clamps an F8 between Splat(0.0f) and Splat(1.0f). Columns holds the row-independent parts of the z, 1/w and six attribute planes as F8. AlongRow and AtRow build the plane values with Splat, and ScenePixel and ShadeScene take F8 throughout. Because of that, the rasterizer can only call them one row at a time. The sixteen-lane loop I am adding to RasterBlocks under SOFT_AVX512 pairs rows as by + 2p and by + 2p + 1, and it needs the same plane evaluation and the same program on F16 values, with lanes 0–7 as the upper row.

One option is to write F16 copies of each helper beside the F8 ones. That would duplicate the arithmetic, and the bit-identity promise rests on both widths doing exactly the same operations in the same order. So I would rather make each helper a template over the float vector type F. The sequence then exists in one place, and each lane computes (p[0] + p[1]·fx) + p[2]·fy exactly as the eight-lane code does. The vector header now gives F16 its own Min, Max and Sqrt with the same names, so ScenePixel and Saturate can dispatch on overloads without change.

Splat returns F8 only, so inside the templates I cannot use it for constants. Instead I write F{} + c: a zero vector plus a scalar broadcasts with GCC/Clang vector extensions, and adding to zero keeps the value exactly. I keep Columns as an alias for ColumnsOf<F8> so the existing eight-lane callers and declarations still compile as they are. The expressions inside ScenePixel keep their grouping: the dot product parenthesised as before, then length times iw, the scale by 0.9, and then the colour multiply. Reordering any of these would break bit-equality. A scalar such as 1.0f is added to an F of either width in the same way.

An edge case is the lower row of a pair falling past rowEnd, or the upper row coming before rowBegin. That is handled by masks in the caller, not here; the helpers compute every lane, and masked lanes are ignored. fy now varies per lane (one value for the upper half, another for the lower), so I am updating the AtRow comment from "in every lane" to "the row of each lane". The arithmetic already allows it.

Other places have to change along with this. QuantizeDepth moves to a template returning auto, so Truncate yields I16 for F16. The vector header needs F16 with Join, UpperRow, LowerRow and masked two-row loads and stores. The blend code needs an Rgba16 BlendPixels that falls back to two eight-lane calls for the setups it does not handle directly. Any other F8-only helper that the new loop calls will probably need the same templating, and I still need to check for those.

A test should render the same scenes with the AVX-512 build and the eight-lane build and require identical colour and depth buffers. It should cover blocks whose row range starts or ends on an odd row, partially covered blocks, depth clipping, and the blend modes that take the sixteen-lane route as well as those that fall back.